The document dialogs, meaning exam requests, prescriptions and the tab-copy rules, read the logged user through a separate swappable `documento::currentUser` hook. That hook copies fields from the session and can drift from it. Tests have to patch both the hook and the session. The dialogs should read the session's logged user directly, so there is one source of truth.

Right now `documento::currentUser` is a `std::function` that builds a `documento::Usuario` by copying Cod, Administrador, Descricao and Acesso_Info_Adicional out of `session().Usuario_Logado`. `Pode_Copiar_Para_Aba`, `Pode_Escrever_Na_Aba`, `Modelo_Padrao`, `Define_Modelo_Padrao` and `Mostra_Marcas` all go through that hook. So do the two `Abre_Gerar_*` functions here, which pass it to `Devolve_Para_Aba`. Tests replace the hook with a lambda and have to restore it afterwards. The agenda tests similarly set the session fields by hand alongside a per-frame `userContext`. Having two parallel user representations invites mismatch.

I'll drop the hook and change the signatures to take `const LoggedUser &`. In these functions I'll pass `session().Usuario_Logado`. The `Descricao == "M"` check becomes `U.medico()`, which I should confirm is equivalent. The fixture should bind a reference to the session user, so that setting Cod and Administrador affects what the dialogs see. Teardown already resets `session()`. Tests should pin down that copy-to-tab still needs an administrator and is blocked in a read-only copy. Any remaining `Usuario` users elsewhere still need a look.